The main window can only step through time one hour at a time by hand. Users want to play the pictures forward automatically, hour by hour, at an adjustable speed, and optionally loop over the last day. Playing should stop whenever the user does anything else with the chosen moment.

Today the window creates a TimeStepper and drops the pointer, because nothing else needs it. Esc returns early if a display command is running, and otherwise leaves full screen. To add playback I need a player object that keeps a timer and drives the stepper. So the window has to keep both the stepper and the player. I also expose player() so that tests can check isPlaying() and speed(). I split the stepper's step into picked, moveLists and showInLists. That lets the player move the lists without each move also calling run, so the player itself decides when the next frame is fetched.

Esc now stops playing first. Only when nothing is playing does it leave full screen, and then only if no command runs. Playback must stop on Ctrl+P, on a press of 显示, on a list the user activates, on a manual step (the stepper emits stepped), on Esc, and on reaching the end of the lists' range. Tests should pin down each of these stop cases, plus skipping a missing hour and the loop wrapping back to its start.